The status command and the update-check command each write their report to standard output in their own way: indented JSON when JSON output is asked for, otherwise text. The two copies of this output code are the same, so any change to how reports are printed has to be made twice and could drift apart. I want one shared way of printing a report, so that every command prints the same way. What a user sees from either command must stay exactly as it is today.

Today `run` builds a `StatusReport` and `checkUpdate` gets an `UpdateCheck`. Both then branch on `options.json`. In the JSON case they wrap the result in a `QJsonDocument`, serialise it with `QJsonDocument::Indented` and `fwrite` the bytes to stdout. In the text case they `fputs` the text, converted with `toLocal8Bit`. Both then flush stdout. The only difference is the pair of functions called, `StatusReportJson`/`StatusReportText` versus `UpdateReportJson`/`UpdateReportText`. The exit codes come after the printing and have nothing to do with it.

I'll pull this into a small file-local function template that takes the json flag and two callables, one producing the JSON value and one producing the QString. Passing callables rather than both values means only the chosen format is built, which matches the current behaviour where only one report function runs. A template avoids committing to QJsonObject versus QJsonArray for the JSON side. The reports probably return objects, but I haven't confirmed that. I considered passing a precomputed value for each side, or a virtual report interface, but that either does needless work or is heavier than two call sites justify. The lambdas capture by reference, which is fine because `Print` runs synchronously before any further `co_await` in these coroutines.

The bytes written must not change. That means the same indentation, the same local 8-bit encoding for text, and a flush after either path. No other file needs to change for this. Any test should run both commands in both modes and compare stdout with the current output byte for byte, including the trailing newline that indented JSON ends with. It should also check that the exit codes stay the same.